Two behaviours of the insert-file store have no test coverage. First, a raised error records its line and error code, but a test cannot check which module raised it or whether it names a stable place. Each raise should carry both, so that failures can be traced. Second, opening the target directly rather than through a working copy is never tested. If nothing changes, the target must end up with its original content and modification time. If something changes, the save must go through a new file, leave the folder clean and leave no temporary files behind.

Today CatchRaise copies the line, error, cause, OS error and memory size out of a caught exception object. It ignores the object's Address() and SourceFile(), so a test has no way to ask which module raised or from which place. I am adding those two to SRaised and filling them in CatchRaise. That lets a test assert that a raise from the store names "TInsertFile32" and has a non-zero address.

The exact address value is not something a test should hard-code. It is only meaningful relative to other raises, so I test it by comparison. Seeking to 101 in a 100-byte store fails; doing it twice must give the same address ("one place, one address"). Inserting with a length of 0xFFFFFFF0 fails from a different check, so its address must differ. This pins the contract without tying the test to the build.

Direct mode is the last Open argument set to true. In it, GetWorkingPath() should return the target itself. The test uses a 70000-byte file, which is more than one block, so while open the target should be padded to whole blocks: 2 × 65536 bytes. A read of 1000 bytes at 69000 runs to the end of the data and must match the source. After an unchanged Close, the content must be exactly the original bytes again. The modification time set through utimensat (the second timespec) must also survive, since an untouched file should look untouched.

The changed case inserts 100 bytes of value 9 at offset 100 and closes. The target must then equal the original with that run spliced in. The folder must hold only its expected entries, "rec.ovxr2" and "tmp", where "tmp" is probably the temporary folder. The temporary folder itself must be empty, so the save went through a new file and cleaned up after itself.

The block lookup is moving, in the same effort, from walking the linked list to a binary search over m_order and m_rank. So these reads and inserts in both blocks also exercise that lookup. Every place that links, unlinks or resizes the table has to keep the order and rank arrays consistent, including the rollback paths when allocation or growing the working file fails.